The breadcrumb path above the diagram labels its steps differently from the model tree beside it. The root step always reads "Modelo", and each submodule step shows the module's name even when the module has a caption. In the tree, by contrast, the root reads as the model (for example "composed.gmdl") and submodules read by caption, falling back to the name only when the caption is empty. Users see two labels for the same node. The path should read exactly as the tree does, and it should stay in step when a caption or name is edited.

Today the path bar is built from the diagram view alone, and its step texts come from module names. For the composed example it gives "Modelo" for the main module and "Atencion" for the selected submodule. After a rename through the "Nombre" property it gives "Servicio". The tree inspector shows different labels: the model's own name for node 0, and captions for submodules. The two widgets disagree because each works out its own labels.

I could copy the tree's caption-or-name rule into the path bar, but then there would be two copies of the rule and they could drift apart again. It is simpler to make the tree the single source. I'll pass the tree inspector to the path bar when TfPrincipal builds the diagram area, and have each step take the text of the tree item for its model and module id. This also covers the root without a special case, since the tree already shows the model's name there. One thing I still need to check is update order. When a property changes, the path must be refreshed after the tree has updated its item, or it will show the old text. That probably means refreshing on the same notification the tree reacts to, or on a signal the tree sends after it updates.

The test should cover the label edge cases. The root step equals "composed.gmdl". Setting "Etiqueta" to "Servicio" shows "Servicio". Renaming "Nombre" to "Sala" while the caption is set leaves "Servicio" in place. Clearing the caption falls back to "Sala". At both the root-only and the two-step states, the path texts should equal the tree's item texts for the same ids, using itemOf. The existing navigation checks stay as they are, apart from expecting the model's name as the root text.